Reading a workbook keeps all of a cell's text, formula or value in memory with no upper size. It also keeps every element directly under the worksheet root, however many there are. A crafted file can therefore make the reader gather huge amounts of data. Such files should be refused with a clear format error that names the cell or the sheet part, while real workbooks keep loading as they do today.

In `SheetXmlReader::Handler`, `text()` appends every chunk to `text_` whenever `collect_` is set, with no size check. Inline strings also gather their runs into `inline_`, so one cell's text can grow without end. A single cell never legitimately holds more than 32,767 characters, which is at most three bytes each, so a cap of 1 MiB leaves plenty of room. I compare `text_.size() + inline_.size() + t.size()` against that cap, because the inline runs count toward the same cell. The check goes before the append, so memory never passes the cap. The `FormatError` names the cell by `row_` and `col_` and reports the cap in MiB. A total of exactly 1 MiB is still accepted. The element parser and the cell scanner now hand text on in pieces instead of holding long runs back, so this cap is probably where a long run actually gets stopped.

The second problem is in `startElement`. At depth 2, anything that is not a cell, probably handled by the earlier branch that returns, is added to `recorder_.children`, and nothing limits how many. A real worksheet has only a few dozen kinds of such element, each at most once. I refuse once more than 100000 are already recorded.

Tests should cover three cases. First, a value split across several text calls that just passes 1 MiB, checking that the message names the right row and column. Second, inline runs that pass the cap only together. Third, a sheet padded with many non-cell children.